When the serial port cannot be opened, the CLI prints only the generic "Uart open fail" sentence and exits 1, without saying why: missing device, port in use, or no permission. It should also name the device and give the system's reason. Separately, the chip's flash-size warning must go to stderr on its own line, must not break the "Connect OK" status output, and must not fail the connection.

Today, if `StartConnection` fails, the connect path just returns false. The only message is the engine's window-style sentence, which names no device and gives no reason. The `BootSerialLink` is built inline and handed straight to the `WatchedLink`, so I have no handle on it afterwards. I'll create it first and keep a raw `serial_` pointer before moving it in. On failure, if `lastErrorText()` is non-empty, I'll print one extra error line prefixed with `kProgram`. I'm relying on the device's own sentence to name the path and the cause. I'm not rebuilding that text from errno here, because the link already knows what failed.

The flash-size warning is an engine message that arrives while the status line is in progress. When stdout and stderr share a terminal or file, that status line needs to be broken cleanly before the warning goes out. That needs the printer to expose whether output currently sits at a line start, plus the output's own bookkeeping for the shared stream. The tests should check two things. First, a bad flash size code (12) still exits 0, with exactly the warning on stderr and intact "Connect OK! … Disconnected" text on stdout. Second, a nonexistent port exits 1, with the Uart sentence followed by "kv-boottool: /dev/ttyKV-no-such-port" on stderr.